Document names taken from a server's reply can still carry C1 control characters, direction-reversing marks and line breaks. Such a name can read differently from what it is, for example "gpj.exe" shown as "exe.jpg", or it can break the line where it is shown. Cutting a long name to size can also leave a trailing point or blank. Saved names should drop all of these, and the fuzz target should hold them to that.

The fuzz target passes arbitrary bytes through DispositionFileName and SafeDocumentName. Today it checks that the name is not empty, ".", or "..", has no slashes, does not start with a point, fits 120 UTF-8 bytes, and has no character below 0x20 and no 0x7f. The cleaning code follows the same rule: it trims points and blanks at the ends and then hands the name to Bounded. Bounded cuts the stem and ends with a plain trimmed(), which removes blanks but not points. So C1 controls (0x80–0x9f), U+061C, U+200E/F, U+2028–202E and U+2066–2069 get through, and a cut can leave "aaa." behind. I'm moving the trimming of ends into one helper that runs both before and after the cut, and putting the unwanted characters in a single predicate.

In the fuzz target I tighten the checks to match. Both the first and the last character must be neither a point nor a space, which also covers the old startsWith check. Every character must be at least 0x20 and outside 0x7f–0x9f, and none may be a direction mark or line break in those ranges. Calling front() and back() is fine here because emptiness is checked first. The unit tests should pin down cuts that leave a point or a blank, for example 119 'a' + "." + 40 'b' giving 119 'a'. They should also cover direction marks that hide a leading point, and a URL fallback that carries those characters in encoded form.